Four CLI test suites (check, model, roundtrip, ticket) each carry their own copy of the same temp-directory fixture, and the copies have drifted. Only some write the file in binary mode, and only one removes the whole folder on teardown. They should share one consistent fixture so the suites behave alike and stay easy to maintain.

Today every command test defines its own fixture. SetUp calls mkdtemp on a "/tmp/orlix-…-XXXXXX" pattern and stores dir_. The check, model and roundtrip variants tear down by removing t.ppd and then calling rmdir, so anything else a test leaves in the folder makes rmdir fail and the directory is left behind. The ticket variant already uses std::filesystem::remove_all. The Write helpers differ too: roundtrip opens t.ppd with std::ios::binary, while check and model open it in text mode. I am putting one fixture in the shared test header, next to RunOrlixpde and Quote. It takes remove_all teardown from the ticket tests and binary writes from the roundtrip tests, so bytes reach the file unchanged and cleanup is complete.

The header then needs gtest, cstdlib for mkdtemp, and filesystem. Check and model have no members of their own, so they become aliases of the new fixture. Roundtrip and ticket derive from it and keep ExpectSameOutput, Run and Read. The existing tests should pass unchanged.